Every message that ObjectClass builds repeats the same three-line header: the security server's federation, the sending federate, and no exception. This happens for discovery, reflection, removal, the discover messages sent on subscription, and the ownership messages. The ownership path has its own file-local helper that does the same thing. The header should be set in one place inside the class so that all these messages get it the same way and cannot drift apart. Behaviour must not change.

Today registerObjectInstance, updateAttributeValues and deleteInstance each call setFederation(server->federation()), setFederate(federate) and setException(e_NO_EXCEPTION) by hand on the message they build. sendDiscoverMessages does the same on a stack-allocated NM_Discover_Object. In the ownership code, an anonymous-namespace fill() takes the SecurityServer by reference and repeats the same three calls before it sets the object and the attribute list. So the same header is written five ways. A change to it, such as adding a field, would have to find every copy.

I'll add a private const member, stamp(NetworkMessage&, FederateHandle), that reads server directly. Keeping it a member rather than another free helper means it doesn't need server passed in, and both the object-instance code and the ownership code can use it. The free fill() then becomes a private member, fillOwnership. It calls stamp and keeps its object-handle and attribute loop, and it takes the Object by pointer to match sendOwnership and the other callers. stamp works on the NetworkMessage base, so it fits the unique_ptr messages (through *message) and the stack one alike. Both members need declarations next to highestAttribute in the header.

stamp dereferences server, and so does every call site today. That is probably fine at these points, though I should check that none of them is reached in the local (serverless) role. The existing tests that run both the server and local roles should keep passing unchanged. Those cover registration, updates, deletion and ownership. A test should check that discover, reflect and remove messages still carry the federation, the federate and no exception.